The config layer reaches up into the app layer: its checking code includes the app's driver table and asks it directly which server drivers exist. Configuration code should learn the known server kinds from whoever calls it, so the dependency runs one way and the config code stays independent of the app.

Today loadConfig, parseConfig and check take no say in which drivers exist. check trial-opens each server through the app's open() and looks the views server up with driverNamed, which is why the config source includes "app/drivers.h". I mean to pass a serverKinds value into all three. check then opens through openWith(kinds, ...) and uses kindNamed(kinds, ...) to find out whether the views server's kind keeps views. The config header moves to core headers, and the app drivers include goes away. Any separate registry inside config would only duplicate the app's table, so passing the kinds in is the better route.

Every caller has to pass kinds. In App, both load() and change() call knownKinds(), so App stays the one place that decides. Tests call parseConfig and loadConfig with knownKinds() and now include the drivers header. I should check for other callers I haven't found yet. The existing messages, such as "server a: no user" and the views-server refusal, should read exactly as before.